The text exports need to write numbers exactly the way a text stream does when its show-sign and show-point flags are set. Integers carry their sign ("+0", "-3"). Floating-point values carry their sign, six significant digits and an always-visible point ("+1.50000", "+1.00000e+20"). The output must not depend on the process locale, and it has to match what existing readers expect.

The number helpers already use std::to_chars, so they ignore the locale: FormatDouble and FormatFixed ("%.*f" without the locale). None of them writes an explicit sign. Calling snprintf with "%+#g" would be the obvious route, but under a German locale it writes a comma, which is what these helpers exist to avoid. So I'll start from to_chars in general format with precision 6, which already picks fixed or scientific the way %g does. Then I put back what %g's '#' form keeps. I prefix '+' when signbit is clear, so -0.0 stays "-0.00000". I append a point if the mantissa has none and pad zeros after the mantissa until there are six significant digits, counted from the first nonzero digit. Zero counts as one digit, giving "0.00000". The exponent is split off and re-appended. Infinities and NaN only get the sign.

The integer form is to_string with '+' added for values of zero or more. The test should compare against snprintf("%+#g") in the "C" locale across zero, negative zero, tiny and huge magnitudes, values that round up such as 9.999996, and values at the fixed/scientific switch such as 1e-5 and 1e6. It should also cover a float widened from 0.1 and a few integers.